The command-line tool can only act on one unit per run. Backup alone has a special --all mode. Scripts that manage a fleet have to loop over MACs themselves. I want commands like set, command and backup to accept several MACs, or --all for every unit a scan finds. That way one invocation covers many units and reports a row per unit.

Today CliContext carries a single Mac. CliRunner takes at most the first argument as a MAC and drops it from Args. Backup has its own BackupAll path, which scans, sorts the MACs and loops. So multi-unit support exists in one place only, in an ad-hoc form. I'll give the context a Macs list plus an AllUnits flag. A ManyUnits() helper will be true for --all or more than one MAC, and Mac stays the first entry so the single-unit code keeps working. Whether a command accepts several units will be decided by a name lookup, CommandTakesManyUnits, declared in the header. That avoids another field in every CliCommand table entry.

The runner must reject several MACs for commands that don't take them, and it must reject MACs mixed with --all. Some sub-cases still have to stay single-unit. Input keys in set are one such case, and probably actions without codes in command; Prepare should refuse those. Tests should pin down these usage errors. They should also check that rows produced before a failure still reach stdout.